On a German desktop the converter still shows everything in English: the main dialog's buttons, labels and notices, the status bar, the exit question, the About box, and even Qt's own Yes/No buttons in message boxes. German users should get a German interface automatically when their system locale is German, with no extra setting to change. This should cover every user-visible text, including accessible names used by screen readers. Product names, trademarks and links stay as they are. A regression test should prove that a process started under a German locale really comes up in German.

Today the UI builds its texts straight from literals. It uses QStringLiteral, QString::fromUtf8 of constants such as kSaveReportQuestion, kReportReplaced, kExistingTmxKept and kReportNotWritten, and LoadStringText for the string-table ids. No Qt translation lookup happens anywhere, so the locale cannot influence anything. The fix has two halves. First, route each visible string through Qt's translation machinery: tr() in CMainDlg and CAboutDlg, QT_TRANSLATE_NOOP with QCoreApplication::translate("CAboutDlg", …) for the About helper that takes raw char pointers, and a UiText lookup for string-table ids and for status-bar texts that arrive as plain strings in OnRunText. Second, install the German catalogue, and Qt's own, for the system locale at startup. I'm keeping the window title from IDS_APP_TITLE untranslated on purpose, since it is the product name.

I could have added German strings to the string table and switched on locale myself. Going through tr() instead lets lupdate extract the texts, and Qt's base translations then cover the message-box buttons for free. That last point matters because the exit question shows Qt's Yes/No.

The awkward part is testing. QLocale::system() is decided from the environment when the process starts, so I can't reliably switch to German inside the running test. The test therefore re-launches its own binary through QProcess. It removes LC_ALL, LC_MESSAGES and LANGUAGE, which would otherwise override LANG, then sets LANG=de_DE.UTF-8, runs offscreen, and passes a marker variable plus the test function name so the child runs only this case. The parent waits up to 60000 ms and fails with the child's stdout if the exit code is non-zero.

In the child, I want to pin down several things:
- InstallTranslations succeeds.
- The protect button reads "&Schützen", keeping its mnemonic.
- The browse button's accessible name is translated, not just visible text.
- Status pane 0 says "Bereit".
- OnOK produces the German exit question, read from UserPrompts::Messages().
- QPlatformTheme's "&Yes" translates to "&Ja", which proves Qt's own catalogue is loaded too.